A damaged or hostile bitmap can claim a huge size, and the decoder allocates for that size before it reads any pixels. An RLE file is the worst case: a few bytes of stream can claim 16384 × 4096 and still be accepted today. The game never shows anything near that large (the screen is 640 × 480, and the largest sheets are a few hundred pixels a side). Such files should be refused by their size alone, and every real picture should still decode.

Today the decoder caps a side at 16384 and the area at 1 << 26 pixels. That is exactly 16384 × 4096, so an RLE8 file with only an end-of-bitmap mark (0, 1) can pass the size check and make the decoder allocate tens of millions of pixels. The existing corrupt-file cases (100000 wide, the most negative height, 16384 × 16384) never probed that middle ground. A cap on stream length would not help, because RLE is compact by design. So I am lowering the caps to fit what the game actually uses: 2048 a side and 2048 × 1024 pixels, which is 8 MB decoded. That still leaves room for the 680 × 520 interface sheet and the 450 × 700 customer sheet. To match, I am adding a ceiling on the bitmap file size, set so that a picture at the pixel cap in 32 bits, with its headers, fits under it. That probably means the bitmap loader now reads through the capped form of ReadWholeFile; I still need to check that.

The tests need to pin down both sides of each bound. A 16384 × 4096 RLE bomb must be refused, and its message must name the size as "16384x4096 is too large". A width of 2049 must fail on the side cap, and 2048 × 1025 must fail on the area cap, since each side passes but the product is one row over. Then 2048 × 1024, the exact cap, must decode from the end mark alone. The picture must come out 2048 wide, with the last pixel (2047, 1023) left at palette entry 0, which proves the unwritten area is filled rather than rejected.